Picture fetches currently keep whatever cookies the picture hosts set. These hosts include a CDN, a load balancer, and trackers behind icon addresses. The stored cookies then go back out with every later picture request, both direct ones and ones reached through a redirect, which ties the fetches together. Every picture should go out as if from a fresh client: no cookie from a picture response is kept, and no request for a picture carries a Cookie header.

The image loader has two network managers. One is its main manager, which has a disk cache, user-verified redirects and a transfer timeout. The other is a `RefusingManager` used for requests it turns down. Both run on Qt's default cookie jar, which stores every Set-Cookie it sees and attaches matching cookies to later requests. So a load balancer cookie such as an LBROUTE route, set on the first icon's answer or on a redirect's answer, rides along on every picture after it. The fix is a jar that refuses everything. It returns nothing from `cookiesForUrl` and answers false to `setCookiesFromUrl`, `insertCookie` and `updateCookie`. I prefer this to clearing the jar after each reply or stripping the Cookie header per request. A cleared jar still leaves a window for concurrent fetches, and per-request header handling would have to cover redirects too. A jar that never holds anything covers both paths with no timing concerns.

Both managers get this jar. `RefusingManager` needs an explicit constructor in place of the inherited one so that it can install the jar, and the main manager gets one in the loader's constructor, parented to the manager. A test should serve icons from a backend that sets a balancer cookie on every answer, redirects included. It should load a first round, refresh to load a second round, each with one icon behind a redirect, and check that no picture GET in either round carried a Cookie header. It should also check that enough requests were made to cover both rounds and both redirects.